When a won game is still waiting to be saved and the scores file has meanwhile become one its owner may not write, the next save can list the waiting game twice in memory. Each game should appear in the lists exactly once.

A waiting game can already show in the in-memory lists. A failed save ran its update callback, which called TakeLines on the text it built. Or the Hall of Fame read the lists again with ReadScoreData. When the next save finds the file read-only, the ReadOnly branch of SavePendingRecords puts the pending games into the lists and clears them. The `entered` flag set inside the callback only tells whether this save's callback ran. It cannot know whether an earlier one already entered the game, so it probably lets the branch enter the same game a second time. I will have the branch read the lists again the way ReadScoreData does, so each game lands once, and drop the flag. The header comment on SavePendingRecords needs to say this.

The test should cover both ways a game gets kept waiting: a failed sync, and a busy folder followed by ReadScoreData. Then make the file owner_read only and win a second game. It should pin down that the result is ReadOnly and nothing is left pending. All 15 list lines should hold Mali and Bo once each, BestMoney and BestTime must match, and the file must keep its bytes.